The boundaries of the script reference ranges are currently written out as separate local copies in several source files. These ranges cover map self-variables, common-event self-variables, event fields, and the user, changeable and system databases, and the same value sometimes appears under different names (USER_DB_FIRST, DATABASE_REFERENCE_FIRST, COMMON_SELF_BASE). The interpreter's command preparation keeps its own copy of where database references begin. I want one shared definition that every user reads from, so the copies cannot drift apart and a range change only has to be made in one place.

In this file, PrepareDatabaseCommand and PrepareVariableOperation both refuse to prepare a fast path when an operand is a database reference. They check this by comparing against a local DATABASE_REFERENCE_FIRST, set to 1000000000. The value store and the fast-operand resolver each define the same boundary under their own names. Nothing ties these copies together, so if one were edited, the preparation step could send a database cell to a path that the operand resolver handles differently.

My plan is to include the shared reference-numbers header and compare against its DATABASE_FIRST, then delete the local constant. I'm not moving LITERAL_LIMIT or CHANGEABLE_DATABASE_FORM into the header. Although LITERAL_LIMIT has the same value as the map self-variable base, here it means "a literal operand", not a reference range. CHANGEABLE_DATABASE_FORM is compared against the command's target form field, and that is a different concept from the CHANGEABLE_DB_FIRST reference range, even though the two values match. Merging them would link things that only happen to share a number. The other files need the same treatment: replace each local copy with the header's name and use DATABASE_FIRST where they currently use USER_DB_FIRST or DATABASE_REFERENCE_FIRST. Some files keep their own last-of-range bounds, and that still needs a look.

Behaviour should not change, provided the header's DATABASE_FIRST is 1000000000. A test should check that numbers just below and at that boundary are treated the way they are now. A variable operation or database command with an operand of 999999999 that passes IsNumberReference should still be prepared, and one with 1000000000 should fall back to the generic path.